The screenshot writer does not show the new waveform features. The sound list rows now draw a small waveform that is measured in the background. Page screenshots taken right after switching pages catch those rows before they are drawn, so they show placeholder lines. The new sound view window, which shows a slot's waveform, its loop seam and suggested fixes, has no screenshot at all. The documentation pictures should show the rows fully drawn and should include the sound view of a representative slot, preferably one that loops.

Today write_screenshots sizes the main window, switches through every page with show_page, and calls save_picture right away. That worked while every row was filled synchronously. Now the sound list page asks the shared SoundMeasurements for each slot's measurement, and the first request is answered in the background. The row shows a dotted line until the measured signal arrives. A picture grabbed immediately freezes that in-between state. Before each page is saved, I'll call shared_sound_measurements(context.notifier).wait_until_measured with a 30000 ms limit, the same kind of wait the sound list test uses. Waiting per page is cheap, because pages without pending measurements should return at once. The limit stops a bad file from hanging the tool, and if it runs out the picture is simply taken as it is.

For the sound view I'll add save_sound_view next to save_findings. It picks the slot in a single pass from kSlotCount down to 1. Any slot that is in_use is taken if nothing has been chosen yet, and a later slot replaces it only when it loops. The result is the lowest-numbered looping slot that has a sound, or, if none loops, the highest-numbered slot with a sound. slot_loops comes from sdcard/sound_levels.h, so I'll include that header along with the sound measurement and view headers. If no slot has a sound, the function returns false and adds nothing to the count. The view is built with an empty callback because no edit happens here, and it is saved through save_window like the other dialogs.

A test should check that the page pictures come out with measured waveforms. It should also check that a project without sounds still writes every other picture and skips the sound view one.